When the normal product A^T A is summed over the same pattern again and again, the columns that come from a handle's three position rows have their products computed three times. These columns are the same linear form applied to x, y and z. This repeated work makes each repeated product slower than it needs to be. The product should do that work once per triple and still give results identical to the generic product.

Right now accumulate goes column by column. For each column it splits the rows into runs of one node, keeping them in m_run_start, and adds every pairwise product into the node blocks. A handle's position rows give three columns that are a coordinate triple. Column c holds node rows 0, 1, 2 and 9. Columns c+1 and c+2 hold the same places shifted by 3 and then 6, or by 1 and then 2 for the translation. All three carry bit-identical values, so every product of column c is also the product of the other two, and each triple costs three times what it has to. I plan to declare sum_column for the existing per-column work and sum_triple for a triple, plus an m_local buffer for the node rows of a triple's entries. clear() will also release m_local.

The triple check is strict: memcmp on the values, exact row offsets, equal counts. A sign-differing zero, a changed value or a row on another node must all fall back to column-by-column summing. Full runs in the order 0, 1, 2, 9 get a fixed unrolled kernel. On diagonal blocks it adds only the products on or below the diagonal. Tests should compare against the generic product on random triples with repeated nodes, including each of those near-miss variants.